The settings helpers (the colour set, the ini file reader, colour constants, the settings and help paths) and the file-name helpers currently sit in the global namespace. This crowds it and hides where each name comes from. Each group should live in its own namespace, with every caller updated so the build still passes.

The main window header keeps a ColorSet member and a colors() accessor that name the type without any namespace. The helpers are moving into a settings namespace, so the unqualified name will stop resolving. I'll qualify both the member and the return type as settings::ColorSet. I'll write the qualification out at each use rather than add a using-declaration in the header, because a using-declaration in a header would pull the name back into the global scope of every file that includes it, which defeats the move.

The same spelling has to go everywhere these names appear. That covers IniFile, the colors:: constants, settingsIniPath, helpFilePath and the ColorSet enum keys in the main window sources, and the CustomizeDialog Setup colour pointer and its palette() TColor type. The file-name helpers HtmlFileName and extensionLower get an fs:: prefix in the same way. The UI tests also name IniFile and ColorSet and need updating. Behaviour should not change at all, so the existing tests passing unchanged apart from the qualifications is the check that matters. Any other user of these names still needs a look.